Two gaps in how the server hosts printer plug-ins. First, a plug-in library's constructors run while it is being opened, and today nothing holds them to the rules that hold its other calls. A SIGTERM arriving then can land on a thread where the constructor has reset SIGTERM to its default, and a slow constructor can leave that stop undelivered or the mask changed. Second, errorPrint, which plug-ins use to report on standard error, can kill the server with SIGPIPE if the reader has gone and the plug-in reset SIGPIPE. Both should behave like the server's own calls and messages.

Right now loadPlugin calls before_plugin_opens and then dlopen through open_in_folder. It tries the "lib" prefix first and then no prefix, across each entry of ExtensionTable. Nothing wraps the dlopen, so the library's static constructors run with the server's normal signal mask. That makes them the plug-in's first call, but without the protection its later calls get. A constructor can set SIGTERM to SIG_DFL and then take a long time, and a SIGTERM delivered to the main thread at that moment would land in code that will not hand it to the stop logic.

I want to move the prefix/extension search into its own helper, open_library, and hold a vdserver::SignalsHeld for the whole search. That is the same all-signals-blocked scope used when the plug-in is closed. With every signal blocked on this thread, a SIGTERM goes to the grace timer's thread, which starts the stop. When the guard is destroyed, SIGTERM's disposition and the mask should go back to the server's. I still need to check that SignalsHeld restores the SIGTERM handler as well as the mask. Other dispositions a constructor sets are left in place until the library closes, and the comment should say so. Doing this with a scoped guard is simpler than trying to inspect or undo what a constructor did.

errorPrint currently writes through fputs, vfprintf and fputc on stderr. Any of those can raise SIGPIPE, and they may write the message in pieces. I'll route it through the transport's new write_message and write_message_v instead. Those format the text into a buffer, falling back to malloc at 512 bytes or more, and write it through write_without_sigpipe, retrying on EINTR, giving up on other errors, and keeping errno intact. That gives errorPrint the same path the server's own messages use, and a reader that has gone costs only the lost line.

A test should run each case in a forked child with SIGPIPE set to SIG_DFL and standard error pointed at a pipe. It should cover errorPrint and a direct write_message, each once with a reader and once with the reader closed. The text should be long, about 700 characters, so it goes past the small buffer. The test should check that the output arrives whole, that the child exits normally, and that no SIGPIPE is left pending. A test that checks the mask and SIGTERM after a constructor has changed them is probably also worth adding.